When the window has no multisampling, as on a plain X server or Xvfb, a screenshot taken with P saves exactly the frame on screen: the planet's limb and other edges come out jagged. A saved picture should be drawn smooth however the window itself was set up, because people keep and share these pictures and the jaggedness is a display limit, not part of the planet. The window's own drawing should not change, and the end-to-end window tests that check what P saves against what is shown need to reflect this.

Today `KeysSaveTheFrameAndThePlanet` pauses the program, waits for the frame to settle into `shown`, has P save a PNG, and then counts pixels where any channel differs from the shown frame by more than 48. It expects that count to be exactly zero, on the reasoning that a paused frame never changes, so the saved one is the shown one. `HeldLargePlanetIsDrawnCoarserUntilLetGo` goes further and uses a P-saved image as its reference for the whole planet. It compares the held frame against that image, expects a save made while held to match it byte for byte, and expects the window to match it again after release.

With P drawing its own smooth picture, both assumptions break. The windows these tests open on Xvfb have no multisampling, so the screen keeps hard edges while the saved image blends them. The saved and shown frames now differ, and the difference sits mostly along the limb. So in the first test I replace the exact-zero check with a band. I want more than 100 differing pixels, which proves the saved picture really is smoothed and is not a plain copy of the screen. I want fewer than 3200, which is about twice the limb's roughly 1600 pixels, so a wrong image or misplaced planet still fails. The planet-pixel count above 150000 stays as it is. I also adjust the comment so it says the saved frame is drawn smooth.

In the held test, a P-saved image can no longer stand for what the window shows. I split the two roles. `saved` is a frame saved by P, and two saves that agree still show that Space actually paused the program. `whole` now comes from the window itself, through `watch.settled(whole)` right after the pause. The held frame is measured against the window's whole frame, and the release check compares the window with the window, so the coarser-level logic is unchanged. A save taken while the button is held is compared with `saved`, not `whole`. That keeps the point that P always draws the full-detail planet, now as its smooth drawing, even while the window shows the coarse level.

One edge case matters in the held test. It waits for the whole frame only after the pause is confirmed, and before the press. Otherwise a frame from before the pause could pass as `whole`. The comment above the test should say that P saves its own smooth drawing and is compared only with other P saves.

The smooth drawing itself belongs to other code. It includes a way to draw the planet offscreen with blending, which also serves `--render`, and a context test should check that it blends the limb and leaves the window's framebuffer, viewport and projection as they were. These window tests only pin down what a user sees. The saved picture is smooth, it is close to the screen apart from the edges, and holding the planet never leaks the coarse level into a screenshot.